Runs rows now keep only their raw CSV line, not a parsed list of cells. Writing the study file still reads each row's cells by column name, so it has to keep producing the same per-column values from those lines.

Today the `cells` lambda in `write_study_file` gathers a column by indexing `row->fields[column.at(name)]` for each row in `rows`. A row run now has no fields of its own, only its `line`, so that lookup no longer has anything to read. The header is already parsed with `read_csv_records`, so I parse each row's line the same way. That keeps the header and the rows under one CSV reader, so quoted cells and embedded commas should come out the same for both.

I parse every line once, into `row_cells`, before defining the lambda. Parsing inside the lambda would be simpler, but it would re-parse every row for every column asked for. `column.at` still throws on an unknown name. The row index itself is unchecked, though, so a line with fewer cells than the header would be a problem. I also take `.front()` on each parse, which assumes every row line yields at least one record. A test should write a study file from a runs table that includes quoted cells. It should check that each column's values match the table's cells row by row.